The RAID adapter wrapper exposes dozens of capability and status queries. Each one reports a single bit from the controller information: controller, logical-drive and physical-drive operations, RAID layout, drive mixing, hardware present, sensors, status bits, extended capabilities and manual SSD-cache association. Nothing checks that each query reads the bit it should. A wrong mask or a wrong field would go unnoticed. I want a test, driven by the emulated controller, proving that every query reports 1 when only its own bit is set and 0 when every other bit of that field is set. The two PRL 11 layout bits count as one answer.

Today AdapterDataTgo answers each flag query by picking one bit out of some field of the controller information. The surrounding tests cover paging and commands but not these bit lookups. A query that masks the wrong bit, reads the wrong field, or returns the whole masked value instead of 0 or 1 would pass every existing check. Because the emulator lets me set controllers.0.capabilities.<field> to any value, I can pin each query down from outside without touching the adapter.

One test per query would be long and repetitive, so I use a single table. Each row gives the emulator field name, the bit index, a readable label, a callable, and a mask of other bits in the same field that also answer the query. For every row I set the field to exactly that bit and expect 1. Then I set it to the complement of the bit and the extra mask, limited to 0xFFFFFF, and expect 0. The first case shows the bit is read. The second shows that no other bit in the low 24 bits of the field affects the answer, which catches swapped or shifted masks. I use a 24-bit limit rather than all 32 bits. That leaves out the highest bits in the table, such as bit 30 of controllerOps, and probably keeps the value inside whatever width the emulator accepts for the narrower fields. That limit still needs a check against how the emulator parses and stores these fields.

The queries do not share a signature, and that decides the shape of the table. Most are int methods that write a uint8_t. isPdNcqSettingSupported, isSafeModeBoot, isRealTimeSchedulerSupported and isControllerHeadless return uint8_t directly. isRevertibleHotSpareSupported writes a uint16_t and getSnapshotSupport writes an int32_t. The two temperature getters report presence and degrees together. Rather than mix ad hoc lambdas into the rows, I write small templates on member-function pointers (flag, directFlag, widerFlag, sensorPresent) that adapt each one to a common int(AdapterDataTgo&, uint8_t*) shape. Every row then holds a plain function pointer. widerFlag starts the wider value at 9 so a query that never writes fails visibly, and the answer byte starts at 9 for the same reason.

PRL 11 is the edge case. isPrl11Supported answers from either layout bit 2 or bit 3. Clearing only one of them would leave the other set, and the query would rightly report 1. So both rows carry 0x0C as the sameAnswer mask, which keeps both bits clear in the negative case. Bit 30 of controllerOps appears twice, once for isSnapshotSupported and once for getSnapshotSupport, because both should track it. The positive check also relies on each query normalising to exactly 1, not the raw masked value.

State has to be controlled between rows. Fields are shared, so I reset each field to 0 after its row. Otherwise a leftover value, such as the all-but-one complement, would leak into the next row that uses the same field. I build a fresh EmulatedController and AdapterDataTgo for every value so the adapter reads the current settings and nothing is cached across cases. SCOPED_TRACE with the row name, plus streaming the field and value on failure, makes a failing row identify itself.

The test depends on the emulator exposing each of these field names under controllers.0.capabilities and mapping them onto the matching words of the controller information. If any name is missing, the set command or the assertion will show it. That is worth confirming against the emulator before I rely on the table.